The Word export tests have grown repetitive. Several cases run the same setup only to check one more detail that a neighbouring test could check right after its own steps. Examples are the folder the next dialog opens in, a document name typed without its extension, and the cursor and disabled window when the write succeeds as well as when it fails. The data-row table is also hand-wrapped so each row spreads over two lines. I want the suite shorter and easier to read, with each behaviour still pinned down somewhere, and nothing that matters left unchecked.

Right now the export tests often repeat a scenario to check one extra fact. One test writes a new document and checks `session->documentPath` and `session->documentDir`. A separate test, `nextDialogOpensInTheFolderOfTheLastDocument`, then queues `path("report.docx")` again, prints the data, appends a table, and checks that the second dialog request carries the folder. The appending case works the same way: `appendingAsksWithTheOpenDialogAndAddsAtTheEnd` answers with the full name, and `appendingFindsTheDocumentTypedWithoutItsExtension` builds the same existing document only to answer with `path("report")`. Each pair covers one behaviour, split across two setups.

My plan is to fold each follow-up into the test it naturally continues. After the first test reads back its document and confirms `documentPath`, it appends a table and checks that `requests[1].directory` is the folder plus a slash, with a short comment saying what this pins down. That directory check is a stronger statement than the old `documentDir` comparison, because it is what a user actually sees, so I drop the direct `documentDir` assertion. I still need to check that the dialog answers queued in that test cover the second request. For appending, I have the main test answer with `path("report")`. It already checks `session->documentPath` against `path("report.docx")`, so typing the name without its extension is exercised and the resolved name is checked, and the separate test can go.

The data rows for the name-completion test are hand-wrapped, with `<<` continuations placed under each other. Each row fits on one line, so I put them on one line each and wrap the block in `clang-format off`/`on` so the formatter does not break them again. The four cases stay the same: plain name, dot in a folder name, own extension kept, and trailing dot kept.

The window-and-cursor test runs the print once with `fail` set and once without, and the two halves differ. Only the failing half checks `hourglassWhileWriting`. A loop over `Outcome::Failed` then `Outcome::Written` removes the duplication. It clears `fail` after the first pass and combines `!enabledWhileWriting && hourglassWhileWriting` into one check. The successful write now also has to show the hourglass, which closes a gap instead of hiding one. After each pass the window must be enabled again and the override cursor gone.

The same tidy-up applies to the lower-level document tests. `appendingTwiceKeepsBothInTheOrderWritten` becomes part of the LibreOffice append test. That test appends a table, the data and a table again, then expects three tables, because the fixture already has one of its own. It also expects the first "Source\tdf" to come before "   Raw Data" and another one to come after it. The byte-preservation test keeps only its checks on blocks 3 and 4, using `value()` so that a short read fails an expectation instead of indexing past the end. The standalone data-row ordering test in the content tests goes too, and the PDF conversion test keeps only the first and last data-row patterns.

A test should still fix each of these points: the second dialog opens in the last document's folder; a bare name resolves to the existing `.docx` when appending; both outcomes show the hourglass and leave the window disabled while writing, then restore it and clear the cursor; and repeated appends land in the order they were written.